Wrapping a long line with print fonts is slow, because measuring a line from its start is repeated once per character, so the cost grows with the square of the line's length. Measuring should keep pace with the line's length while the results stay the same.

Today CLSCachedTextMetrics::textWidth walks every character from index 0 to n and adds up the cached advances each time it is called. The comment I am adding says wrapping measures a line from its start once per character, so each call re-adds the whole prefix again. I want to remember the bytes and the sum of the last call in mutable members. When the new text starts with those same bytes and is at least as long, I take the stored sum and only add the advances past that point. Comparing real bytes with memcmp is better than trusting the pointer. The caller may reuse a buffer, so the same address can hold different text.

Edge cases are an empty prefix, a shorter n, and a mismatch. In each of these I measure from zero and then replace the prefix. The test should reuse one std::string buffer, first with "iiii" and then with "WWWWWW". The wide width must come out much larger rather than being carried over. A repeated call must give the same width, and measuring "iiii" again from a literal must give back the narrow width.